The test helper for writing points data has a method for tags without meaning that only forwards to the text-item writer. It duplicates an existing method and makes the helper larger than it needs to be. Tests should write such tags with the ordinary text-item method, and the comment should record that this use is allowed.

PointsWriter::unknown_item does nothing except return text_item(t, payload). A tag without meaning, meaning 0, 16..19, 31..198 or 203..254, is written exactly like a text item: a length followed by its payload. So the second name adds nothing. I am dropping its declaration and definition and moving the descriptive comment onto text_item, so the fact that text_item also covers these tags is still stated. Keeping it as a thin alias would keep this duplication in place. item_with_length stays as it is, because it does something different: it writes a declared length that disagrees with the payload.

The callers need updating. These include the loop in the reader test that writes every tag without meaning, and the truncation test that writes tag 77. There may be others, and a build will find them. text_item throws std::length_error above 65535 bytes. unknown_item already went through it, so the existing payloads behave the same. The tests should still confirm that these tags are skipped and do not create points.